The user's data folder currently lands wherever Qt's application data location points, which depends on the organization and application names set at startup. It should always be the vantorel folder under the XDG data home. There is also no shared way to find a per-user settings file under the XDG config home, so each caller would have to work that path out itself.

Right now privateDataFolder asks QStandardPaths for AppLocalDataLocation. On Linux that is the XDG data home plus whatever organization and application names the QCoreApplication has. So the folder moves if those names change or are unset, as in tests. That is also why the current test only checks that the result starts with the home path and ends in a separator. I'll build the path from GenericDataLocation plus a fixed "/vantorel". If the base is empty, I return empty before calling mkpath. The owner-only permission step and the ownership checks stay as they are.

For settings I'll add a sibling that joins GenericConfigLocation, "/vantorel/" and the given name. It returns empty when there is no base and does not create the folder, so whoever writes the file makes it. Code that currently places its settings elsewhere probably needs a look to switch over. Tests should pin the exact data folder under a temporary XDG_DATA_HOME and the exact settings file under a set XDG_CONFIG_HOME, restoring each variable afterwards.